List screens style their table cells through several overlapping sets of helpers. The crediário and contas screens use the `Celula` helpers, the clientes screen uses `ListTable` statics, and other files carry private copies of the same "show a dash when text is missing" function and their own bold or underlined fonts. Each place renders the same thing slightly differently and has to be kept in sync by hand. Every list should get its dash placeholder, demi-bold emphasis, small secondary text and underlined link style from one shared source, so all tables look and behave the same.

In this crediário screen the parcel table's columns call `Celula::seminegrito()` for the bold "Parcela" cell and `Celula::ouTraco(p.clienteNome)` for the client name, both as the text and as the tooltip. The "Venda" column and the quitação column both use `Celula::menor()`. Elsewhere the same ideas are written again. The ordens de serviço screen has a file-local `ouTraco` and a `sublinhado()` font. The venda garantia code has another `ouTraco`, with a comment saying an empty text reads the same as an absent one. The clientes screen already calls `textOrDash` but gets its fonts from `ListTable::semiBoldFont()` and `ListTable::smallFont(12)`. The behaviour is the same in each case, but it is written three or four times.

I plan to keep the generic cell helpers in one place. `textOrDash` will come from `helpers/list_texts.h`. `demiBoldFont()`, `smallFont(int)` and `underlinedDemiBoldFont()` will be reachable through `widgets/record_table_model.h`, where the column model already lives. These cells are about presenting records in a table, so that header is the natural home. Moving everything into `Celula` instead would tie the non-financeiro screens and the garantia model to a financeiro-specific namespace, which is the wrong direction. `Celula::quitacao` stays where it is, because it formats domain data and is not a generic style.

For this file the change is to add the two includes and swap `Celula::seminegrito` for `demiBoldFont`, `Celula::ouTraco` for `textOrDash`, and `Celula::menor` for `smallFont(12)`. I'm assuming `menor` meant a 12-point font, but that needs checking against its definition before the old helpers go, or the column sizing could shift. The contas screen gets the same treatment. The ordens de serviço and garantia files drop their local copies. The clientes screen moves off `ListTable`. After that I should look at whether the `Celula` font and dash helpers still have callers, and remove them if not.

Edge cases for `textOrDash`: `nullopt` and an empty string must both give "-", and any non-empty string, including whitespace, passes through unchanged. A small unit test on `textOrDash` should cover those three cases. It should also check that `underlinedDemiBoldFont()` returns underline set and weight DemiBold, which is what `sublinhado()` produced.